Pressing Enter in the quick-search box while a check-in is still running does not get ignored. It is queued and replayed afterwards with its old text, which can produce surprise extra check-ins. Such an Enter should simply be dropped. A check-in that fails should also leave the operator back in quick search, ready for the next entry, rather than letting the failure escape the key handler.

Today srcboxKeyPress pushes the box text onto heldCheckIns_ before it checks checkingIn_. Because QuickCheckIn lets pending events run once, an Enter pressed mid check-in lands in that queue. The outer loop then drains the queue: it restores each held text by finding the exact entry, or by setting the text when there is no entry, and calls QuickCheckIn again. The result is a second check-in the operator never confirmed. On an exception the handler clears checkingIn_ and the queue and rethrows, so the failure escapes the key handler.

I'll drop the queue entirely. When checkingIn_ is set, the Enter is consumed (key is already zeroed) and ignored. The call runs through plat::Guard, which probably catches and reports the failure and returns false. checkingIn_ is reset in either case. On failure I call ReturnToQuickSearch so focus goes back to the box. The header loses heldCheckIns_ and gets a comment matching the new behaviour. Tests should pin two things. First, an Enter arriving during a check-in adds no row and creates no second session entry. Second, after a failed check-in the quick search is focused with its text fully selected.